The command line can export a logbook as csv, htm, slg or xlsx, but not in the CSV layout Spritmonitor expects. Anyone moving their fuel records to that service has to rearrange the columns by hand. The export command should accept "spritmonitor" as a format. By default it should write beside the logbook without overwriting the plain CSV export, and a `--to` target ending in .csv should also be accepted.

Right now ParseFormat accepts only csv, htm, slg and xlsx and refuses anything else with a usage error listing those four. FormatWriter maps a format to a WriterKind, and ApplyPositionals refuses an explicit export target whose ending selects a different writer than the format does. A Spritmonitor kind is being added to WriterKind, and it is picked by the command, never by the file ending. That breaks the simple comparison. A target like "x.csv" makes WriterFor return Csv, which would never equal Spritmonitor, so every explicit target would be rejected. I keep FormatWriter honest, mapping "spritmonitor" to WriterKind::Spritmonitor. Then I add a small TargetWriter that says which ending-based writer a target must match, and it folds Spritmonitor to Csv. The name check uses TargetWriter, while other callers keep the true kind.

ParseFormat and its German error text need "spritmonitor" added. The export command itself probably has to branch on the format and write through the Spritmonitor writer, defaulting to the "-spritmonitor.csv" name, and the help text needs a line for it. Tests should pin down several cases. "spritmonitor" is accepted in any case, since the input is lowercased. `--to foo.csv` passes, while `--to foo.xlsx` or `.slg` is refused with a spritmonitor format. Plain csv targets still behave as before.